The known-vector test for PathKey checks only "abc" and the empty string, so a Windows build with its own Crypto++ build could hash longer or non-ASCII paths wrongly and the test would still pass. Independently computed digests for two-block, multi-block and non-ASCII text are wanted.

PathKey turns a wide path into the first five bytes of its SHA-1 digest, printed as ten hex characters. KnownVectors checks it against fixed digests, but only for "abc" and "". Both fit in a single 64-byte block, and both are ASCII. A Crypto++ compiled differently, as the Windows build compiles its own, could break multi-block processing or padding and still pass. A wrong wide-to-UTF-8 conversion on Windows would also go unnoticed. IsTheFullDigestCutToFiveBytes compares against the same library, so it cannot catch a fault in the library itself.

I add three cases with digests taken from another SHA-1 implementation. The first is the standard 56-character "abcdbcdecdef…nopq" vector, whose padding forces a second block. The second is a "data/" path with 100 'x' characters, which spans more than one block. The third is a Chinese path, which tests that the UTF-8 encoding of non-ASCII wide characters is what gets hashed.